A node's "title" is still declared the old way, as a property that carries its own "value" and "readOnly": false so that the registry holds it. The registry is dropping that kind of property, so the title must still read as an empty string at first, accept writes, and stay guarded against a setter on another thread.

Today the Node constructor registers "title" with a key::value of "" and key::readOnly false. Until now that made the registry keep the value under its lock: setValue stored it and getValue returned a copy. The registry now only keeps values the owner puts there through storeValue and storedValue, and it lists none of them by itself. A title described this way would lose its storage, so it has to change along with the registry. Engine's title and description and RecorderNode's outputFilePath are moving the same way. Holding the title in a plain field is not an option, because a listener's facade call can run beside a control thread's.

So I seed the stored value with an empty std::string before registering. Then I give the property a getter that returns storedValue("title") and a setter that stores TSAny::convert<std::string>(value). That keeps the value under the registry's lock and always stored as a string. The existing comment about the registry guarding it still holds. I drop readOnly, since a setter now makes the property writable; whether the registry reads it that way still needs a look. A test should check that the title reads "" at first, reads back what was set, and appears in getPropertyValues.